The startup and run-program code in this file breaks short statements across more lines than needed. Examples are single-statement ifs and a conditional argument to run_program_just_loaded. This does not match the layout used elsewhere in the project, such as the usage text in another file. The code should be brought to the project's formatting style with no change in behaviour, so diffs and reviews stay clean.

In load_and_run_named_program, the check on image_loaded that calls run_program_just_loaded sits on two lines. So does the check in load_startup_program that points shell.operator_output at the temporary file. run_startup_program also wraps its ternary, which picks between shell.command_line + word_end and shell.startup_arguments.c_str(), over three lines. All of these fit in the wider column limit the project probably uses now, going by the long printf lines in the usage code elsewhere. So I am reflowing them to match: short if bodies go on the same line as the condition, and the ternary starts on the call line with its second branch lined up under it.

I am touching only whitespace and line breaks. No condition, operand or call order changes, and the RECOVER comment and the program_command_pending handling keep their meaning. A full reformat of the file could be simpler, but I am keeping the change to these spots so the review is easy. Since behaviour does not change, existing startup and run-program tests should still pass. The useful check is that a formatter run over this file now reports nothing to change.